When I type in the colour memo, the window does not show the key's effect until the event loop turns again and Qt makes its deferred paint. The typed or erased character should be on screen as soon as the key's handling returns, matching what a full repaint would show.

Right now TMemoWindow::keyPressEvent handles the key, either directly or by performing WM_CHAR, and then just accepts the event. The update the memo requests stays queued as an UpdateRequest until Qt's next event-loop turn. What the window's backing store holds right after the key is therefore stale. My plan is to flush the posted UpdateRequest for the top-level window immediately after a handled key. That gives the same rectangles Qt would paint, painted and flushed once. I prefer this to forcing a repaint() of the viewport, which could paint a different area or paint twice. The ignored path gets no flush.

This affects the tests. A key's paint can now happen before the key's handling returns, so the recording memo has to tell RedrawKeys calls made during PaintWindow apart from the memo's own. It gets a separate PaintRedraws list for them. In AWindowPaintEndsWithTheKeys, the explicit repaint should now leave Redraws empty and put a single false into PaintRedraws. Tests that set text and then type should call processEvents first, so that pending paints from setup do not count as the key's paint. The pixel test should compare the backing store as it stands right after the key, read without triggering a paint, against a full repaint.